Several test files each carry their own helper that reports which of the three computed drink views (CurrentStock, NonAlcoholic, CurrentStockNonAlcoholic) are currently valid, written as a string of digits such as "100". The copies are built in slightly different ways: some take the output of IsDrinkListCached as an argument, some use explicit '1'/'0' characters. Keeping them in step is tedious and easy to get wrong. I want one shared way for all tests to read view validity in the same format, so the checks stay consistent.

In the ingredient editor test, the fixture has a static caches() that builds a three-character string by passing IsDrinkListCached for each view into QString::arg. The ingredient-lists test has an almost identical free caches(). The reset test builds the same digits inline with QString::number. The view-layout test has its own validity() that loops over kViews and appends '1' or '0'. That makes four spellings of one idea, and they depend on bool turning into "1"/"0" through arg or number, where the '1'/'0' form states it directly.

I plan to add ViewValidity() to the shared test helper source, next to MarkViewValid and ViewAnswer. It will loop over the three view names in a fixed order and append '1' or '0' for each, and the header will document it. While I am there I will move viewCodeOf out of its anonymous namespace as ViewCodeOf and declare it in the header, so other tests can reach the code a view is stored under. Its call sites in StoreInView, ClearView, MarkViewValid and ViewAnswer need the rename. In this file, the fixture's caches() goes away and every expectation compares against ViewValidity(). The strings they expect ("111" and "100") stay exactly as they are.

The order matters. It has to stay CurrentStock, NonAlcoholic, CurrentStockNonAlcoholic, because every existing expected string depends on that digit order, so I will write the order out in the helper and not rely on kViews. The local setCaches helper, which marks the views valid, stays because it changes state rather than reading it. The existing assertions already pin the behaviour: after an update with nothing chosen nothing is invalidated, and after a flag change only CurrentStock remains valid.